Part of the label-placing and minute-label test code no longer matches the project's formatter settings. The wrapped EXPECT_NEAR in the smoothing test and the trailing comments in the minute-label culling test do not match the current line width and comment alignment. Running the formatter would rewrite them, which adds unrelated whitespace churn to any later edit. Both should be brought in line with the configured style, with no change in behaviour.

The smoothing test checks the label height against the sine of the text's diagonal angle plus 0.3, times the diagonal length, with a tolerance of 3.0. It currently splits the expected value across three lines, breaking before the multiplication. With the wider column limit now in force, the formatter puts the call's opening parenthesis on the first line and the height, the whole expression and the tolerance on the lines after it, so I lay it out that way. In the culling test the seven add calls carry comments such as "touches x = 0" and "its bottom at y = 0". The other five comments sit one column short of those on the longest calls, the ones passing 20.0 plus (20.0 + h) / 8 and (21.0 + h) / 8. I align all of them to a single column.

This is whitespace only, so I leave the expressions and arguments exactly as they are. The layout code, the other test files and the image encoder receive the same reformatting with the same limit, so this file just follows along rather than being special-cased. No new test is needed because the existing assertions stay the same. The check is that the suite still builds and passes, and that running the formatter afterwards makes no further changes here.